The command-line tool opens the link through hidden global settings: link options are applied into globals, and then the old init call runs. The link should be opened from an explicit settings value, built from the command-line link options, so that what gets opened is clear at the call site.

Today OpenLink in the CLI calls ApplyLinkOptions() with no arguments. It relies on that function filling the shared link globals, whose declarations come from the config header. It then calls Orlix_IniZlacze(0), which opens whatever those globals hold. Other callers are moving to a settings struct passed to Orlix_OtworzLacze: the modem port code copies Orlix_UstawieniaLacza() and changes the port, and the GUI builds settings with Orlix_UstawieniaZKonfiguracji. So the CLI should do the same. I will declare an OrlixLinkSettings locally and have ApplyLinkOptions fill it. Its signature has to change to take a pointer, and its other callers need a look.

Once this file no longer touches the globals directly, the config include can go. The static open guard, the notice hooks and the error message with lastMessage all stay as they are. A test should check two things. Link options such as port and type given on the command line should reach the opened link. A bad option should still return ORLIX_BAD_ARGUMENT without opening anything.